The "Save Result as PDF" and "Print Result" dialogs take their parent from whichever window is active, and at times none is, as on Wayland or while focus is elsewhere. They then open without a parent, so they can land anywhere or hide behind the program's windows. They should always open over and stay attached to the window the user is working in.

Today askPdfPath builds its QFileDialog with QApplication::activeWindow() as parent, and print does the same for its QPrintDialog. activeWindow() returns null when the application has no focused window. That happens on Wayland when the compositor has not granted focus, or when the user has switched away. A parentless dialog gets no transient-for relation, so the compositor or window manager places it freely and may stack it under the main or farewell window. The program then looks stuck. The message boxes are getting the same fix through a shared windowInUse() helper in the widget seams. That helper prefers the active modal widget, then the active window, then the most recently created visible top-level Window or Dialog. I reuse it here rather than keep a second, weaker lookup, so every dialog picks its owner the same way.

Beyond including platform/WidgetSeams.h, the QApplication include is no longer needed in this file, and QCoreApplication stays for translate. windowInUse() can still return null when no suitable window is visible, and the dialogs accept that. A test should assert that each dialog's parent is the active modal widget when one exists, and otherwise the newest visible top-level window when nothing is active.